The collector's dialog start-up needs to honour an RFC library chosen through QUORVEL_RFC_LIBRARY, as the console program does with its own option. When that library cannot be loaded, the start should end with a single stop message that names the path and the loader's reason, with exit code 1 and no wizard pages. A silent fallback or a bare "exception trapped" box hides what went wrong.

Today start-up failures in CCollectorApp::InitInstance end in one stop box. A thrown value ends in "low-level exception trapped", which would tell someone with a mistyped library path nothing. The console's check, exercised with --rfc-library, already prints one line starting "quorvel-console: cannot load the RFC library <path>: ". I want the dialog app to read QUORVEL_RFC_LIBRARY, try to load the library before any wizard page opens, and on failure show that same wording in a Stop box and leave with exit code 1. I will not fall back to our own protocol quietly, because the user asked for that library explicitly, and I will not let the generic catch swallow the failure.

The test sets the variable to a path that does not exist and uses a kernel that passes the operating-system gate, so the library is the failure that is reached. It checks that InitInstance returns false, that no dialogs were counted, that the exit code is 1, and that the icon is Stop. The message is checked only by its prefix, because the text after the colon comes from the system loader and varies. The test unsets the variable right after InitInstance so later tests are not affected, and it needs cstdlib for setenv.